When replacing the working folder with a chosen folder, a file error while staging the archive texts, INFO.txt and key store is reported the same way as a failure while copying the messages. At that point nothing in the working folder has changed yet, so the user should be told the replacement failed and the working folder is unchanged.

Right now ReplaceWorkingFolder builds the KeyStoreUpdate inside one try block that also runs copyFolder. Any FileError from emptyUsedKeys, write or check therefore reaches whatever handler follows the copy, and the user gets the copy-failure message even though only the staged update has been touched. I want a dedicated catch right after update.check() that shows copyFailed with texts::kReplaceFailed and texts::kLavoroUnchanged and returns Outcome::Failed. The copy keeps its own try and its existing handling.

Splitting the block means the update has to outlive the first try, because the code after the copy probably still needs it, likely to commit it. So I declare KeyStoreUpdate before the try and move the explanatory comment with it. The constructor then runs outside any handler. I still need to check whether it can throw FileError, and if so, how that is reported. A test should make a staged write or check fail and assert the kReplaceFailed/kLavoroUnchanged message, Outcome::Failed, and an untouched working folder. It should also confirm a copyFolder failure still gets the old message.